Utf16ToUtf8 accepts an oversized length (above 0x7FFFFFFF) and still runs the full counting pass over the whole text before giving up with an empty result. Such input should be refused at the start, before any of the text is read.

Right now Utf16ToUtf8 clears the output and returns early only when length is zero. It then walks the entire buffer counting UTF-8 bytes, and only afterwards, inside the branch that handles either kInvalid or an oversized length, does it notice length > 0x7FFFFFFF and return. So an oversized length yields an empty string, but only after a full scan that does nothing useful. The nested check also makes that fallback branch harder to read, since it mixes the oversize case with the lone-surrogate case.

I'll move the length > 0x7FFFFFFF test into the first guard, next to length == 0, and shrink the later condition to just bytes == kInvalid. The result for oversized input stays an empty out, just reached sooner, and the static_cast<int>(length) passed to WideCharToMultiByte is now covered by that early guard. Tests should pin down that a zero length and an oversized length both give an empty string. They should also check that a lone surrogate still goes through the system converter.